Yamaha XG parameter-change and bulk-dump SysEx messages currently decode to nothing more than a "not yet documented" note. This tells someone reading a MIDI file nothing about what the message sets. XG files lean heavily on these messages: XG System On, master volume and transpose, effects, multi-part and drum setup. They should read as named parameters with their values in readable units. Bulk dumps should at least show their byte count and start address. Messages that name another model or an unknown address area should still say what they are rather than go silent.

Right now `decodeXgParameterChange`, `decodeXgBulkDump` and `decodeXgDumpRequest` all call `appendNotYetDocumented()`, so every 43 10 and 43 00 message gets the same placeholder text. The information is all in the message: the model byte at position 3, then the high, mid and low address, then the data. Nothing reads it yet. The need is a real decoder that turns the address into a parameter name and the data into a value.

The XG address space is split by the high address into blocks: system, effect, special effect, multi part, offset level control, AD part, drum setup and plug-in board. Each block is a flat table of low addresses. I don't want one long switch per block. I'd rather route on the high address through a small table of ranges. Effect 1 and 2 share one decoder over 02–03, and drum setup covers 30–3F. Each block then supplies a table of rows, each giving a low address, a format and a value rule, plus an `otherwise` row for unknown low addresses. One walker, `appendXgParameter`, finds the row for `lowAddress()` and formats `data1()` by its rule. The system block then becomes almost pure data. `static_assert` checks in the shared map header can catch a format whose conversion doesn't match its rule at compile time. The dispatcher now sends manufacturer 0x43 to a Yamaha decoder. That decoder probably reaches these functions, but the routing there still needs a look.

Value rules carry most of the risk. Centred subtracts 64. LowNibble masks to 0x0F. Filter cents, amplitude percent, EQ gain and the EQ bass frequency are integer formulas. I convert to `int32_t` first, because several of them go negative and their divisions have to truncate toward zero on signed values rather than wrap. Treble frequency uses a fractional factor and then truncates to an integer. Receive channel masks to 7 bits and shows 1–16 for 0–15 and "OFF" for 0x7F. Anything in between gives an empty string rather than a guess. OffOrNumber prints "Off" for zero. Choice rows look the code up and fall back to the choice's `otherwise` text. Notes go through `NoteName`.

Model handling matters too. When byte 3 is 0x4C the text starts with "(XG) ". Any other model gets "(unknown Mod. xx) ", but I still read it with the XG map, since much of the map is shared in practice. An unmatched high address prints "High Adress xx unknown". The plug-in board block is a single message: it takes the board type from the mid address and shows the part as data plus one. For bulk dumps with model 0x4C I show the byte count as byte 4 times 128 plus byte 5, and the start address from bytes 6–8, without listing the data. Other models get an address line marked not yet documented.

Beyond this file, the per-block decoders and the map types (`XgBlock`, `XgParameter`, `ValueRule`, `TextChoice`) need declarations, probably in the decoders header and the parameter-map header. `decodeXgDumpRequest` no longer lives here. Wherever dump requests are routed needs checking so nothing still refers to a missing definition.

Tests should pin down these cases:
- XG System On (00 00 7E) gives "(XG) XG System On".
- Transpose with data 0x40 reads 0.
- An unknown low address in the system block prints in hex.
- A nonzero mid address in the system block is reported.
- High addresses 03 and 3F reach effect and drum setup.
- High address 01 gives the unknown-high text.
- A non-0x4C model keeps the model prefix and still decodes.
- A negative filter or amplitude value truncates toward zero.
- A bulk dump reports the right byte count and address.